The `ics` command test carries its own way of launching pindor-cli, including a cap on file size, plus its own list of outputs that cannot be written. Now `pdf` also writes to `--output` and reports failure with exit code 1, so it needs the same checks: no such folder, a folder in place of the file, and a file that outgrows the size limit. Copying all of that into a second test would let the two commands drift apart. Both commands should be tested against the same unwritable cases, run the same way.

Today `IcsCommandTest::run` puts `--home`, `--today 2026-12-01` and `--stamp 2026-12-01T08:00:00Z` in front of the caller's arguments. It starts `PINDOR_CLI` in a `QProcess`, waits up to 30000 ms, and returns exit code, stdout and stderr in a local `CliRun` struct. When `limitFileSize` is set, a child process modifier lowers `RLIMIT_FSIZE` to 64 bytes and sets the disposition of `SIGXFSZ`. The failure test then defines a local `Case` table with three entries: a path under a missing folder, a path that is a folder, and the existing `Alt.ics` written under the size limit. It checks exit code 1 for each and that the old file stays.

Nothing in that machinery is specific to `ics`. The new `pdf` command goes through `writePdfFile` and reports failure with the `ErrPdfFile` message, so its test wants exactly the same process launch and the same three ways of failing. I move the result struct and the launch, including the rlimit and signal setup, into a shared test support header, as a function that takes the full argument list and the limit flag. `run` in this test keeps only what is particular to it: the home directory and the fixed date and stamp, which it prepends before calling the shared launcher. It now takes its arguments by const reference, since it no longer reassigns them.

For the cases, the shared part is the reasons and which case needs the size limit. The paths depend on each test's temporary home. So the shared function takes the three paths (missing folder, folder, old file) and returns entries carrying `why`, `path` and `limitFileSize`, which the loop already reads. Each test still creates its own `Ordner.ics` directory and old file, so the setup stays visible where it is asserted on. The size-limit case has to point at the old file, because what it proves is that a partial write does not replace it.

The test's expectations stay the same: exit code 1 for every case, the message on stderr, and the old file's contents unchanged afterwards. `SCOPED_TRACE(c.why)` still names the failing case. Once the helper exists, a `pdf` test can reuse it and assert the same three outcomes. I drop the `sys/resource.h` and `csignal` includes here, since this file no longer uses them.